The cluster store is about to keep the hits of expressions it evaluated, so that a dialog's count, page and facets and a report's chapters stay fast. Those kept results must not survive an import. Once an import into the cluster commits, a store that is already serving requests should answer with the imported records within a short time, not with the answers it kept from before.

The store gets a small cache of hit tables that live on the nodes, keyed by the SQL condition. The store's hits() passes the current generation of the data folder's store file along with the condition, because an import into the cluster commits there. So a cached table should be thrown away when that generation moves. I want a test that pins this down from the outside rather than one that checks the cache's internals. The test starts a TService on the demo pair's clickhouse folder and records its answers to the imported requests before any import, which warms the cache. It then runs the import through the command and checks that it succeeded. It reads the expected answers with Answers(data), stripping everything up to the first space. It asserts that these differ from the earlier ones, so the test is not trivially satisfied.

The served store only learns of the import when it looks at the generation again, so an immediate comparison would be flaky. Instead the test polls up to 100 times, sleeping 100 ms before each pass, and stops as soon as the answers match. A final EXPECT_EQ reports any stale answers left at the end. That needs the thread header for the sleep. The request set is ImportedRequests(), the same set used for both the before and after answers.